A demo installation built by the install tool does not turn on the room's phone page. Someone trying the demo cannot reach the phone page at all, even though the room program now serves it when the installation's settings ask for it. The demo should come with the phone page switched on and on a known port.

Today buildInstallation writes the settings file through writeSettingsFile, then the pictures and letter pages, and nothing more. The room's main now reads house.ini from the current folder with phone::readPhoneSettings. It starts a PhoneServer only when those settings are enabled. A demo folder has no house.ini, so its room never serves the phone page. I will add a small writeHouseFile next to writeSettingsFile. It writes a [phone] section with port=8080 through the same saveBytes helper, and buildInstallation calls it right after the settings file.

I keep the house file separate from the catalogue settings line, because the room reads it as its own file. The name must match phone::kHouseFile, so I should check that its value is "house.ini". The room reads that file from the current folder, so I also need to confirm that the demo room starts in its installation folder. The test writes the file to a temporary folder and reads it back with readPhoneSettings. It should check that the settings are enabled and that the port is 8080. The "written" message could also mention the house file, but I leave it as it is.